Today a second start of the app on the same data folder runs a full second copy next to the first one: a second tray icon, a second open of the same database and store. Each copy can then undo what the other saves. Only one copy should run per data folder. A later start should instead bring the running copy's window forward, opening it if it was closed, or the first-run wizard while that is still due. It should then end quietly, without reading, writing or showing anything, and without an error exit status.

Right now applicationDidFinishLaunching goes straight on to install the alert presenter, open the data and schedule the splash and main window. Nothing checks whether another copy already holds the folder from Paths::applicationSupportFolder. So I claim the folder first, before even the alert presenter, through a lock object on that folder. If the lock is held elsewhere, I set a handedToRunningCopy flag, ask the holder to show itself, drop the lock, note to stderr whether it answered and return false. main then exits with status 0 rather than 1 when that flag is set. An empty folder path is let through, because the data checks already report that case. The holder registers a show-request handler that calls a new bringWindowForward. Keeping the database closed until the lock is won is the point: any check that comes after opening would already have read data.

bringWindowForward has cases of its own. While the wizard is due (startUpWizard nonzero and the panel exists), it brings the panel to the front. Before the main window is installed it does nothing, since the launch opens the window by itself anyway. If the controller is inactive, it goes through openMainWindow, so the tray's state follows and its next click closes the window. Otherwise it brings the window to the front and activates the app.

The test runs three cases: main window closed through the tray, main window open, and wizard hidden. In each, a second delegate must return false, report that it handed over, have no tray view, and leave CoreData::shared() unchanged. The first copy's window must then become visible, the tray must be active except in the wizard case, and the window must still be visible after the scheduler moves on five seconds, so no stray timer closes it again.